In the editor properties dialog, the "Font:" label shows an underlined F, but pressing Alt+F does nothing. The tab width and undo limit shortcuts work. The font shortcut should move keyboard focus to the font name field, so keyboard users can reach it the same way.

The other rows hand QFormLayout a string label and a single widget, such as m_tabWidth or m_undoLimit. In that case the layout creates the label and makes that widget its buddy, so the mnemonic works. The font row is different. Its field is a QHBoxLayout holding m_fontName and m_fontSize. When the field is a layout, QFormLayout has no single widget to pick as the buddy, so the "&Font:" label gets none and Alt+F has nothing to focus.

I'll build the QLabel myself with the same translated text, parented to the dialog. I'll call setBuddy on it with m_fontName, since the name is the first and main control in the row, and pass the label to addRow. This needs the QLabel include. The size box stays one Tab away. A test should check that the font label's buddy is m_fontName and that the other rows' mnemonics still reach their fields.